The computer opponent's moves at levels 2 to 5 are not reproducible. The same position, level and seed can give a different move depending on how fast or how busy the machine is, and on which moves the engine played before. The time cap cuts exact solves and midgame searches short. Equal moves are drawn from a running random stream. A remembered exact score and a transposition table carry over from one move to the next. Play should depend on the position, the level and the seed alone. The time cap should change a move only on a machine far slower than the levels are built for.

Today `Engine::choose` turns the cap into a wall-clock deadline. Above `sureEmpties`, the exact solve may use 70 percent of it (`kExactSharePercent`), and `searchMidgame` gets the rest. So whether the solver finishes, and how deep the midgame gets, depends on the machine's speed and load. On top of that, `pickEqual` draws from `random_`, which advances with every move. `lastExactScore_` is passed on as the next solve's first guess. The transposition table and the solver keep whatever earlier moves left in them. Any of these can change which move comes out for the same position.

My plan is to measure work in positions visited instead of time. Each level gets an `exactNodes` budget for the exact solver and a `midgameNodes` budget for the midgame search. They replace `sureEmpties` in `LevelSettings`. Past its budget an exact solve gives way to the midgame search. Past its own budget the midgame search plays the last depth it completed. Node counts don't depend on the clock, so this is reproducible. I could instead make the deadline generous, but that still isn't deterministic, so I'm not doing that.

The cap stays, but only as a guard. `SearchLimit` combines the node budget, the cap time and a slowest pace in positions per millisecond. The guard fires only when the cap has passed and the machine is running below that pace. When it fires, the result is marked `guarded`, which replaces `capped`. `setSlowestPace` lets a test pretend to be such a machine. The ties get picked from the seed mixed with `hashPosition(p)`. Each `choose` clears the table and calls `solver_.clear()`. Dropping `lastExactScore_` costs a little speed but removes the dependence on earlier moves. The budgets are sized so that level 5's longest think fits the computer's pause on a desktop. I'm also raising level 5's midgame depth to 10.

Edge cases. A cap of zero with the slowest pace set to 0 must not stop anything. With a huge pace, the guard should stop after the first ply and still return a legal move, at less than full depth. The exact solver's node check probably happens at polls, not on every position, so overshoot is possible. The budget test should allow up to twice the budget, not demand an exact stop. The published 20-empty position (about ten million positions) is a good case of an exact solve that overruns level 5's budget. I'll pull it out into `publishedTwenty()` so two tests can use it.

Other code has to follow. The solver's `solve` now takes a `SearchLimit` instead of a `Deadline`. Callers of `capped`, including the GTP session, need updating; the session will probably report the first guarded move to whoever is running it. The level test should check `exactEmpties` at level 5 rather than `sureEmpties`.

For tests, the budget test should check that a 100,000-node limit leaves the solve incomplete and not guarded. Then the guard test as described above. The main test should loop over every level and four positions: the opening, the midgame, near the exact range, and the published ending. It compares a fresh engine given 1 ms, a fresh engine given 10 s, and a used engine after the same position at another level. Move and score must match across the three, depth across the two fresh engines, and the 1 ms run must never be guarded, even on a loaded machine or under a sanitizer.